Two copies of the program in the same graphical session fail to find each other when one runs as a native Wayland client and the other runs through the compositor's X server. Each one names its instance after a different display, so the second copy starts on its own instead of handing over to the first. Copies in the same session should always meet, whichever platform plugin each one uses. Copies in different sessions should stay apart.

Today DisplayOfThisProcess picks the name from the platform plugin. Under xcb it uses the X display identity, and under a wayland plugin it uses WAYLAND_DISPLAY, falling back to "wayland-0". An X11 copy under a compositor therefore names itself ":7", while a native copy in the same session names itself "wayland-7". The log-on is really the Wayland session, and an X11 copy can still see WAYLAND_DISPLAY. So I want a non-empty WAYLAND_DISPLAY to win regardless of plugin. Only without it do I fall back to "wayland-0" for a native wayland plugin, and then to the X display identity. WAYLAND_DISPLAY may also be an absolute path. When it cleans to a socket directly inside the runtime directory, I reduce it to the bare name, since that is where the client library would look. Otherwise I keep the cleaned path.

I split this into a pure SessionDisplay that takes the platform, both variables and the runtime directory, plus a thin SessionOfThisProcess wrapper. That makes the rule testable without a real session. ForThisProgram passes the encoded runtime directory. Tests have to clear DISPLAY and WAYLAND_DISPLAY in the test process and in the peer environments. They should pin down that an X11 copy and a native copy hand over in either order. They should also check that a different Wayland socket, or a different X display when there is no Wayland, does not hand over.